Crash-during-write behaviour is currently tested through an environment-variable hook buried in the temporary-file rewrite path. That hook only covers one spot and leaves test code in production logic. We want every file write, flush and rename to go through one point that tests can intercept, so crashes can be simulated anywhere.

Right now the write paths in this file call the system directly. WriteAllAt loops over ::pwrite at offset plus done. AppendTo does one ::write so that lines from several writers never interleave. In the other file, WriteTemporary calls ::fsync, RenameOver and MoveTemporary call ::rename, and the only way to simulate a crash is the PIPSTACK_TEST_KILL_IN_REWRITE check. That check writes half the buffer and then raises SIGKILL. I want all of these to go through one TheFileWrites() object, so a test can swap in an implementation that fails or stops at any write, flush or rename. Then the getenv hook can go away.

In this file, Write takes an int64_t offset. A value of -1 means a plain sequential write, which keeps AppendTo's single-call, non-interleaving behaviour. The error mapping stays as it is: in WriteAllAt, EBADF gives DosBadHandle, any other failure or a zero-length write gives DosWriteError. That relies on the default implementation leaving errno set like the syscalls do, which I still need to confirm in its code. I also need to check that RetryOnEintr still retries correctly with the wrapped call. Tests should pin down that a partial-write interception leaves the target untouched and only the temporary half-written. They should also check that AppendTo goes through the sequential path with offset -1.